When a picture box is drawn straight onto the X window, every changed rectangle in a frame repeats the same work: finding the window, working out where the canvas sits, and checking whether the display can read the frame's pixel format. A frame with many small changes pays that cost many times over. I want that setup done once per frame. Frames the display cannot read should still fall back to a normal redraw of the changed areas, and a bare toplevel with no canvas should still draw nothing in that case.

Today `present` decides up front whether the direct path applies (`m_direct` and `box.realized()`) and opens a `PutBatch`. Then, for each dirty rectangle, it maps the rectangle into form coordinates, clips it to `shown_area`, and calls `put(box, area)`. That call probably resolves the GDK window, the canvas allocation and the frame's format every time. If a put fails, that one rectangle falls through to `gtk_widget_queue_draw_area`, unless `m_bare` is set. The setup cost therefore grows with the number of rectangles, even though none of it changes within a frame.

I plan to move the direct path into a separate member, `present_directly`. It reads the canvas allocation once, leaving it zero for a bare toplevel, which is its own canvas. It picks `m_bare` or the toplevel's window, and builds a single `x11::FramePuts` for the frame at the box's offset plus the scaled canvas origin. If that object reports the frame as unreadable, the function returns false and the existing loop queues redraws for every rectangle whose clipped area is not empty. With `m_bare` set, `present` returns instead, because there is no canvas to queue on. I keep the rectangles in surface coordinates and clip them against `shown` translated by `at`, so nothing needs converting back. I also keep the single `PutBatch` around the loop. A failure is now decided per frame, not per rectangle, which matches the reason a put can be refused: the frame's kind. I should check whether `puts.put` copes with an empty intersection, since I no longer skip empty rectangles myself.

The new member needs declaring in the header. A test should present several dirty rectangles and confirm the lookup happens once. It should check that an unreadable frame queues canvas redraws for exactly the clipped areas, and that a bare window with such a frame queues nothing.